Background work that lets pending events in, or waits a while, currently runs whatever staff do meanwhile on its own stack. If staff click something that opens a modal window during that moment, such as a free cell of the timetable that opens the entry window, the work cannot finish until the window is closed. The entry window then holds up everything behind it, for example the look-up for a call that rings while it is open. Work that pauses like this should step aside so the click is handled on its own. The work should be able to end while the window is still open.

Several forms call QCoreApplication::processEvents directly, for example in frmB예약관리::layoutPass, Form_Activate and SPR_Click, and in the clear and initialise routines of the seat and entry windows. When one of these runs inside background work, it is running on that work's fiber. A queued click gets dispatched right there, its handler calls exec on a modal dialog, and the nested loop sits on the fiber's stack. The fiber cannot unwind past it, so the work is stuck until staff close the dialog. A plain wait, like Delay, probably has the same problem if it spins events in place. Swapping in a nested QEventLoop would not help, because anything that loops in place still nests.

I want the work to suspend its fiber and let the main event loop handle the click on its own stack. A new StepAsideInBackground arms a single-shot timer and then suspends. The timer is clamped to no less than zero, is precise, and is parented to the application. It resumes only the suspension it was armed for, so a stale timer cannot wake a later wait. That check already lives in suspendUntilFinished, so I am moving it into the fiber as resumerOfNextSuspension and sharing it. If the work is already given up, the function returns at once without suspending. Outside background work it returns false so the caller can fall back to letting events in as before. The forms' processEvents calls become LetEventsIn, which probably tries this step-aside first.

The test should pin down both kinds of pause, letting events in and waiting 50 ms. The work queues a click on a button whose handler opens a modal dialog, pauses, then marks itself ended. A 10 ms timer records that the work ended while the dialog was still visible, then accepts the dialog. A 3000 ms reject on the dialog keeps a failing run from hanging. The test waits up to 5000 ms for the work to have ended and the dialog to be closed, and expects that the work ended under the modal.